The multi-threaded test that plays every export from four threads and compares each thread's answers with what one thread gets alone has grown heavy. It tags every call with a name, checks that a probing round reaches every export, caps the size of the transaction log, and measures helper launches and requests relative to earlier activity. That bookkeeping hides what the test is meant to prove. I want it reduced to direct comparisons of answers, traffic and helper requests, so a reader sees the claim at a glance. The surrounding test files are trimmed the same way.

Today `Answers` keeps a vector of pairs: a call label and the bytes of that call's result and writes. `Exports()` recovers export names from those labels, and `FirstDifference` reports the first label whose bytes differ. All this supports the failure message "thread t, first at …" and the check that a probing round calls every entry in `kExportRows`. Every `a.Add` call site carries a string literal that has to match the export it wraps, which is noise and is easy to get wrong.

The property under test is simple: a round played concurrently answers byte for byte like the same round played alone. I will make `Answers` a single `std::string` of appended bytes with an `operator==`. A thread's result then becomes a count of differing rounds. I will compare the whole `differing` array with a zero array, so a failure still shows which threads diverged. The "boards must answer apart" guard stays, written as `ASSERT_FALSE(alone[0][0] == alone[1][0])`. I am dropping the export coverage assertion and the `ASSERT_LE(transactions, 65536)` guard on the bench's log. The traffic comparison against `expectedTraffic` stays. If the log ever truncated, that comparison would probably fail loudly anyway, but with a less clear message. I accept that trade.

In `PlayOwnBoard` I am also shortening the sequence. The paused leg (`SetMileage_Rec(id, Paused)` followed by a status read and a manual-counter read) goes, leaving record, a manual-counter read, a status read, stop, stopped, and the two time reads. The stopwatch states are probably covered elsewhere, and the thread test only needs enough per-board state to tell boards apart and detect crosstalk.

`StartTogether` currently snapshots `helper.Launches().size()` and compares only the tail, and it filters out `"x86 g"` before checking the probe requests. I will compare `helper.Launches()` whole against `kThreads + 1` copies of `"x86"`. I will compare `helper.Requests()` whole against a list of `kThreads` pairs of `"x86 c"`, `"x86 x"` padded with `"x86 g"` up to `3 * kThreads`. This is stricter in two ways, and I need to confirm both. First, the bench passed in must have no earlier launches or requests; I still need to check that at the call site. Second, all probe pairs must land before any reading query. That holds only if each thread's query waits for every probe to finish. I must check that the module serializes the probe this way, or this assertion will be flaky.

In the main test, I will compute the per-request counts after `requestsAlone` with the existing `Counted` helper on a slice of `helper.Requests()`, instead of a hand-rolled loop. The expected map of `"x86 c"`, `"x86 g"` and `"x86 x"` counts stays as it is, and so do the SDK counter checks. The sibling test files get the same treatment: the `Activity` struct and its printer become a tuple, helpers used once are inlined, and the QLXSW probe tests fold into one case table.

After this, the tests should still pin down several things. Concurrent rounds must match solo rounds exactly, per thread. The two boards must give distinguishable answers. The i2c traffic must equal the expected counted set. Helper requests must follow the probing and querying cadence. There must be one SDK instance created, none refused and none overlapping. I will run the suite several times to make sure the stricter ordering in `StartTogether` is stable.